The Bollinger band series is slower than it should be for what it computes. Each block of bars makes two separate passes: one builds the window means and deviations into buffers, and a scalar loop then reads them back to write the six bands of every bar. I want the whole band series produced faster, with every value bit-for-bit identical to what the per-bar calculation gives, NaN for a one-bar window included.

MACD has a related cost. It fetches its two remembered averages separately, so the remembered history is walked twice. It should get both in one walk, with the same answers.

Today `bollingerband_series` loops over blocks of `kBlock` bars within each chunk. For each block it calls `deviation_line`, which fills a `means` and a `deviations` vector from the lanes that stdev uses. A second pass inside `with_lanes` then reads those two arrays back one bar at a time and writes three pairs per bar with `store_pair`. Those stores may stream, and `end_streams` is called at the end of each chunk. So every block writes its means and deviations out and reads them straight back, and the band arithmetic runs scalar even though the values came out of vector lanes.

My plan is to fuse the two passes into one lane pass per block. I convert the block's integers to doubles once into `scratch`: that is `t - 1 + count` values starting `t - 1` bars before the block. Then a small functor computes, for G groups of lanes at a time, the window sum newest first, the mean as sum / n, the total of d * d newest first, and the square root of total / (n - 1). These are the same operations in the same order as stdev, so the bits match. Still in registers, it forms the six bands as d + m, m - d, (d + d) + m, and so on, exactly as the per-bar loop does, and then transposes the lanes into rows of six. Unrolling the group loops keeps the sums in registers. Keeping `deviation_line` and only vectorising the band pass would save less, because the round trip through the buffers would remain.

The transposition uses `__builtin_shufflevector` for widths 8 and 4 when the compiler has it. Otherwise it falls back to spilling the lanes to a small array and copying them out. On AVX-512 the difference v - m can be computed as fmsub(v, 1.0, m). That result is the same correctly rounded difference, but it runs on the multiply units, which the deviation's additions leave partly idle. I apply it only to even groups so the two kinds of unit share the work. Each step also prefetches the next block's integers at the same offsets, bounded by `next_count`. That is `min(kBlock, chunk.end - b0 - count)`, so on the last block of a chunk it is not positive and nothing is fetched.

I drop the streaming stores and `end_streams` from this path, so rows are written with plain vector stores. Whether streaming still pays off here is something I should check rather than assume. The block tail, where `count` is not a multiple of the width, is left to `over_lanes`. I need to confirm it steps down to narrower widths or a scalar remainder. With n = 1, total / (n - 1) is 0/0 and gives NaN, which is what the per-bar path is supposed to give.

For MACD, `ema_memory.values_at('c', t1, t2, close, first, &e1, &e2)` replaces the two separate `value_at` calls, so both remembered averages are stepped to the oldest bar of the signal window in a single walk. That method lives in the memory code and has to land alongside this. Its results must equal the two lone walks in every case: one average far ahead of the other, both already remembered, and the pair asked at a bar behind what is remembered.

Tests should compare the bits of every band against the per-bar `bollingerband` for t = 1, small t, and large t. They should cover counts that straddle `kBlock` and are not multiples of 4 or 8, several chunk and thread splits, and each lane width the build can select. For MACD, the two-together walk should be checked against two lone walks, and the range answers should still be exact slices of the whole line.